The search over more than three trees prunes each branch only by the bound of its own pair and by the pairs of the two trees farthest from tree 0, each taken alone. That misses many branches that cannot hold a base case, because the trees taken together need more cuts than are left even when no single pair does. The search should end those branches too, without changing what it meets, in which order, or what it finds. It should not slow down where the joint count rarely pays off, and every process given the same budget must walk the same branches.

At present `searchBelow` has two places where it can end a node. When the pair agrees, it checks `treesAheadNeedMore` before copying in the next tree. Otherwise it tries `distanceToFirst` and `cutsStillNeeded`, then `treesAheadNeedMore`, and then branches on a cherry. Each of these is a bound from one pair. The trees-ahead module now supplies `cutsNeededTogether`, which chains the rounds of `cutsStillNeeded` across the search's pair and the kept pairs of the trees from `depth` on. Since every round lowers need(F), the sum is a valid lower bound, and a node whose count exceeds `remainCuts` holds no base case. I want to use that count in both places: with `withOwn` false at the agreeing node, where the own pair needs nothing, and with `withOwn` true at a branching node.

The count is expensive. It costs several times what the rest of a node costs, and where the cuts left exceed it by a wide margin it ends nothing. Counting at every node would likely lose more than it saves. So I pass a slack down the branches. A node that counts records `remainCuts - together`. Each child receives that slack minus the cuts made between parent and child, and a child counts again only once its slack reaches zero. I keep the slack in the file-level `slackAbove` and set it inside the branch lambda just before each `step`. Setting it there matters because the recursive calls overwrite it, and each sibling needs its own value computed from its own `cutsLeft`. A node that does not count still goes through every other check as before, so skipping the count only delays how soon a dead branch is ended. "Unknown" has to force a count, so I use `INT_MIN / 2` as a value far below zero that leaves room for the subtraction without overflow. I reset it to unknown at the start of `distance` and when an agreeing node brings in the next tree, because the slack measured against one level's pair says nothing about the next level's pair. That also needs `<climits>`.

I restrict the count with a gate that depends only on `numTrees`, `gBound` and `leaves`: more than three trees, and `2 * gBound <= leaves`. Near the leaves the forests are mostly single leaves, and the joint count ends few branches beyond what the pairs' own bounds end. With three trees there is only one pair ahead, and that pair already bounds alone. Because the gate reads only these budget-level values, the branches walked cannot differ between processes that share a budget.

In the trees-ahead module, every tree's pair is now kept, and only two of them bound alone (`kTreesAlone`). The others are brought up to date only when the joint count looks at them. Its header comment needs to explain this.

For tests, I want a first-level case where the together count exceeds every single-pair bound and the gate holds. One cut below that count the search must stop at its first node, and at the count it must go on. The existing test for the tree ahead should then only assert where the together count does not exceed the bound of the tree ahead, since elsewhere the together count may end the level first.